Saving settings is fragile in several ways. If a link sits where the lock file belongs, the save follows it and can create or open the link's target. A lock file that only another user can open, for example one left behind by running the program under sudo, blocks every later save. A lock held by another process freezes the program with no limit. A huge settings file is read in full. A UTF-16 regedit export from Windows is not handled cleanly. A config folder whose name is not UTF-8 gets mangled. The data is never synced to disk before a save reports success. Each case needs fixing and a test.

Today the registry layer reads the hive with a plain open and read. It takes a lock next to the hive, probably with flock on a file it opens by path, and writes changes by replacing the hive file. Nothing in the current tests covers what happens when that lock file is odd, when the lock is already held, or when the hive itself is unusual. So I am adding a group of tests around small helpers. SetAppValue makes a single change under the application key. AppValue reads a value back into a fixed 260-byte buffer. LockPath is the hive path with ".lock" added.

For the lock, I want three things pinned down. First, a link at the lock path, whether it points at a real file or dangles, is neither followed nor used to create its target. The save still succeeds, the target's content and existence are unchanged, and the link stays a link. Second, a lock file this user cannot open does not stop the save. As root, I simulate this by leaving the lock root-owned with mode 0600 and running the writer as nobody through setpriv. Otherwise I chmod the lock to 0. Third, a lock held by another process makes a real change fail with ERROR_REGISTRY_IO_FAILED after a bounded wait, which is kLockWait in the registry layer, rather than hanging. A write that changes nothing succeeds without taking the lock and does not even create the lock file. That only works if the registry layer compares against the current hive before locking, which is probably why it is gaining a cached, version-checked read (FileVersion, g_lastRead) and a transaction that keeps a base hive alongside its view.

For size, I would rather refuse a file past a fixed limit than read it whole. The test grows a valid hive to kMaxHiveSize + 1 bytes. It expects opening, creating and setting to return ERROR_FILE_TOO_LARGE, HiveTooLarge to report it, and the file to be left exactly as it was. Refusing with an error is better than truncating the file, because truncating would silently lose settings on the next write.

For the Windows export, I build a UTF-16LE file with a BOM and CRLF line ends, holding a string with é and a dword. Reading it must give the UTF-8 text. The test expects the dword 0x31 to come back as "1". A set that stores the same value must leave the bytes untouched. The first real change writes the whole file as REGEDIT4 in UTF-8, keeping CRLF, the dword form and the order of the values. Converting on read but writing only when something changes keeps a freshly copied export intact until the user edits a setting.

BUMPLE_CONFIG_DIR is a byte string, so a folder named "caf" plus the Latin-1 byte 0xE9 has to be used byte for byte. The test checks that registry.reg lands there and that no folder with U+FFFD in its name appears. Wherever the folder path is built, it has to come from those raw bytes rather than a UTF-8 decode.

Finally, durability. The expected order is: fsync the temporary file under the canonical hive path, rename it over the hive, then fsync the folder. The test expects this sequence three times for the writer's three changes, the key and then each value. It runs the writer with LD_PRELOAD pointing at libpreload_fsynclog.so in BUMPLE_TEST_BINARY_DIR, logging to BUMPLE_FSYNC_LOG. That preload library and the environment variable probably still need adding to the test build.